Today the port host assumes every call comes from the user-interface thread. A tool-path drive that runs its control rounds on a thread of its own therefore has no clear rule for who may touch the lines. Another thread could read, set or reopen ports mid-cut, or drain the event queue underneath the drive. We want the drive to own the ports while it runs, with other threads refused clearly. A watchdog must still be able to cut both lines at once from anywhere without waiting, so motors can always be stopped.

Right now frmMSComms says every member is for the user-interface thread. Lines on their own threads only count steps and post to the event queue, and ProcessLineEvents drains that queue and raises OnComm. AllLinesOff walks the ports and switches each off, collecting failures. The driver is gaining a control thread for a subleg's rounds, chosen by the OwnThread timing setting, and that thread calls SetOutPuts and GetInputs. Nothing stops the UI thread from calling the same methods, or OpenPorts, at the same moment.

I'll keep the ownership model simple: one thread at a time. An atomic thread id names the drive thread while it holds the ports, and an empty id means the UI thread has them back. RequireOwnThread raises InvalidArgument when another thread's drive holds them, and SetOutPuts, GetInputs and OpenPorts call it. OpenPorts is refused outright while any drive is set, because swapping ports under a running cut makes no sense even from the driver. ProcessLineEvents just returns on a foreign thread rather than raising, since UI idle loops call it routinely. Adding a mutex instead would let a stalled line block the UI and the watchdog. So the emergency path is a separate noexcept EmergencyLinesOff that calls each line's ForceOff without waiting. AllLinesOff falls back to it from a foreign thread.

SerialLine needs a default ForceOff, and real motor lines must override it to be callable concurrently. Tests should pin down several behaviours: foreign-thread calls are refused, OpenPorts is refused during a drive, ProcessLineEvents is a no-op off-thread, and EmergencyLinesOff turns both lines off while the driver is mid-call.